Breaking a word that is too wide for its line only lets callers answer yes or no about whether a beginning fits. Callers already have a width measurement and an available width, and each has to wrap them in its own predicate. The breaker should take those directly, and it should say plainly that a word which fits whole comes back whole.

Today wordBreak takes the word and a fits predicate. It asks that predicate only about beginnings of the word, and it never looks past the first line's worth of a very long word. It cuts at a Unicode line-break opportunity, else between grapheme clusters, else between code points, and it always gives at least one grapheme cluster. Every caller must wrap its measuring function and its limit in a closure. With a bare yes or no, the breaker also cannot use how far over or under a beginning measures to steer the search.

I'll change the signature to take available as a double and measure as a function returning a double. A beginning fits when it measures at most available, so equality counts as fitting. Keeping the predicate would be the smallest step, but passing the width lets the breaker decide with real numbers. The comment gains the promise that a word which fits comes back whole. The minimum of one cluster and the first-line-only bound stay.

The implementation and every call site need updating to the new parameters; those still need a look. Tests should pin down the whole word when it fits, a beginning whose width exactly equals available counting as a fit, a single cluster even when available is zero or negative, and that measure is asked only about beginnings.